The randomized editing stress test drives bouquet edits through the undo history, but it only exercises drops, moves, inserts, removals and sorts. Marker editing and entry renaming are never touched. That covers inserting and editing markers, inserting markers where the satellite or package changes, giving services their own names, and formatting names by stripping fragments. Undo/redo bugs in these operations, or interactions between them and the existing commands, go unnoticed. Please extend the random operation mix to include these edits, feeding plausible user input (names, cleared names, occasional cancels) so they run the same way a user would drive them.

The fuzzer's step picks one of thirteen operations with `below(13)`. It first shows a random bouquet through `set.showBouquet(anyBouquet())`, then applies the chosen command against `m_doc.history`. Everything it runs today is non-interactive. The marker and renaming commands are different because they ask the user for text. So I have to supply input ahead of time through the fake UI's `queueInput`, or these commands would have nothing to consume.

I'll widen the switch to nineteen cases and include the `MarkerCommands` and `EntryRenaming` headers. Marker insertion and editing probably only make sense in user bouquets. I compute `userBouquet` once from the shown bouquet's section not being `Section::Provider`, and I only queue input and call the command when that holds. Otherwise a queued string that nobody consumes would leak into a later step. Inserting a marker also needs an existing entry to anchor on, so I require `shown > 0`. Editing needs at least one `EntryKind::Marker` among the shown entries. I queue an empty string a quarter of the time, because clearing a marker's text is a real edge worth hitting. The satellite-change and package-change insertions take no input, so they run unconditionally. Whatever they do in a provider bouquet, they have to handle it themselves.

Renaming is the trickiest case because the command asks once per selected service. I have to predict exactly how many prompts there will be. I count chosen entries of kind `Service` or `RenamedService`, and only in a user bouquet, then queue that many responses: mostly "own N" names, some empty strings to clear a name. A quarter of the time the last response is `std::nullopt`, to exercise cancel partway through a batch. If my count disagrees with how `renameEntries` decides whom to ask, the queue goes out of sync. I still need to check that it skips markers and provider bouquets the way I assume. Format-names needs no prompts, and I pass fragments including a padded " TV " so trimming is exercised.

Whatever the fuzzer already checks after each step, presumably undo/redo round-trips and invariants on the document, should now catch state corruption from these six commands as well. One thing worth pinning down is that the input queue is empty after every step. That proves the prompt counts match.